In the unit search dialog, after a unit is found and the search rests, the user can change "Start with" to another baud rate and press Verder. The search should then begin at the newly chosen rate and go on through every probe not yet made in this search, without repeating or skipping any, so the progress count stays honest.

Today, Verder builds a new SearchPlan from the choice and the last probe, and start() resumes at m_choice.after(m_stand). If "Start with" changed, the choice's order has changed too. Resuming after the old probe in the new order therefore skips some combinations and repeats others. done() is worked out from the probe's index, and Exhausted simply reports total(), so the progress shown can claim the whole choice was probed when it was not. I want the plan to remember which probes it actually made. A resumed plan then walks the choice from a starting point and skips anything already made. The dialog passes the previous plan's made set. It gives "after the last probe" only when the start baud is unchanged, and nothing otherwise, so the walk starts at the head of the new choice. done() should count only probes of the choice that were really sent.

The test should pin down a real case. A plan windowed at 9600 hits a unit at unit 3. A second plan then starts at 38400 with that made set and no "after". Its first probe must be 0/38400O2, and it must end Exhausted with done() equal to 160. Together with the earlier run's probes there must be exactly 160 probes and no duplicates.